Several C++ sources, including the host tool tests, are not in the layout the project's automatic formatter produces. A formatting check or a plain formatter run keeps flagging them, which adds noise to unrelated reviews. Reflow them to the formatter's output with no change in behaviour, so that the check passes and future diffs stay clean.

In this test file, two statements are not in the shape the formatter wants. The "another library" entry in the UnusableAdaptersAreReported table puts the name and the long folder_.path(...) call together on one line. The acquire command string in AcquiresPicturesAndSummarisesThem breaks its concatenation before " --output ". Neither matches the formatter's output for this column limit. I re-wrap them exactly as the formatter would. The table entry gets its name on its own line, then the path, exit code 3, and the expected message "does not export GetVideoChannel". The acquire string gets its line break after " --output ".

The other files need the same treatment: the dlsym wrapper collapses onto one line, the switch in unfilter puts each case label and statement on its own line, the includes get sorted, and a ternary and several calls get re-wrapped. Sorting puts io.h before windows.h, and that probably needs a check that it still builds on Windows. No test assertion, string literal or argument changes. So no new test is needed; the existing suite should pass unchanged, and the formatter check should report nothing.